The MCP server closes every TCP connection after one request, even when the client asks to keep it. Node's fetch, and so the official SDK client, always sends "Connection: keep-alive" and then opens a new connection for every call. The server should honour that request. It should serve requests one after another on the same connection, and also requests sent before earlier answers arrive, in order and with none lost. Each request must be checked as if it came alone, bearer token included. A refusal, or a client that asks for close, ends the connection. A kept connection that goes idle is closed after the idle time.

Today `em_bytes` always writes "connection: close" into every answer. The connection handler, `Atendimento`, reads one request, answers it and closes the socket. That is legal HTTP, but it throws away what a keep-alive client is asking for. It also means the tests only ever needed `ler_tudo`, reading until end of stream. Once a connection can stay open, the test client needs a way to read exactly one answer: the headers up to the blank line, then as many body bytes as `content-length` says. I'll add a `ler_resposta` helper to `Cliente` for that.

I decide from the request's own Connection header whether to keep the connection. I parse it as a token list, case-insensitively. Keep-alive turns keeping on, and close anywhere wins, so "keep-alive, close" still closes. A client that says nothing gets its connection closed, as before. Defaulting to keep-alive for every HTTP/1.1 request is tempting, but it would change behaviour for clients that never asked.

`em_bytes` will take the idle time. A kept answer says "connection: keep-alive" plus a keep-alive timeout in whole seconds, never below 1, so a 300 ms idle setting advertises timeout=1. Any answer that is a refusal, such as a 404 for the wrong path, closes the connection. A 401 for a wrong or missing token does not close it: each request on the connection stands alone. A bad token on one request must not poison the next, and a good token earlier must not carry over to a later request without one. The handler loops back to read the next request after writing each answer. That read must use the same buffer, so bytes from pipelined requests that arrived with the first one are not lost. After a request that asks for close, whatever follows it on the wire must not run. Between requests, the idle deadline applies from the end of the last answer. Since each answer goes out in one write, I'll also turn Nagle off on the socket. On a kept connection, holding back the last segment would only add delay.

Tool calls need care. A tool runs under the tools' deadline and is stopped when its client goes away. That has to hold whether or not the client asked for keep-alive. So the existing test becomes a loop over both cases, resetting the fake agent's `em_curso` and `parada_vista` flags each time.

The tests to add follow from this. One connection runs a sequence of steps: a call, a notification, a wrong token, no token, a call again, then a 404 refusal. Each step checks the status line and the connection and keep-alive headers, and the socket is at end of stream after the refusal. Two more requests, with "close" and "keep-alive, close", get the plain closing 202. A second test sends five pipelined requests in one write. The fourth asks for close, and only ids 1 to 4 should come back, in that order. A slow test uses `.ocioso = 300ms` and one worker. It sends two null requests on one kept connection and compares the exact answer bytes, timeout=1 included. It then expects the server to close the idle connection.

The version header this file includes now has a different name, `versao_do_programa.hpp`. I'll update the include and check that nothing else here still uses the old one.